Filling the duplicate memory with millions of texts is slow because its text storage is allocated from the ordinary heap chunk by chunk. Every 4 KB page of that storage takes its own page fault the first time it is written. The slot table already asks for huge pages when it is large; the text storage should get the same benefit, so that large loads spend far less time in page faults. Small memories should not grow their footprint much, and stored texts must still round-trip exactly. That must hold across `clear()` too.

Today `DuplicateMemory` keeps two kinds of storage. `Slots` holds the hash table. Below 2 MB it comes from `calloc`; above that it does its own `mmap` with `MADV_HUGEPAGE`, and a custom `Free` deleter remembers how many bytes it mapped so it knows whether to `munmap` or `free`. The text arena is a vector of `unique_ptr<char[]>`, and each chunk is a fresh `new char[size]`, where size is the larger of the needed bytes and the standard chunk. References pack the chunk index above `kChunkBits` and the offset below it, and `load` indexes `chunks_` to decode them.

The arena is where the page faults come from. A memory holding millions of texts fills many chunks, and every heap page in them faults on first touch. The slot table avoids this for its own storage, but the arena does not. I want the standard-size chunks carved out of large huge-page mappings of 32 MB each. Then one mapping serves many chunks, and the kernel can back it with 2 MB pages.

I don't want to copy the `mmap`/`madvise`/`munmap` code a second time. I'll use `MapaGrande` from `common/mapa_grande.h`, a type that owns a mapping, for both the arena slabs and the large slot table. `Slots` then holds either a `calloc` pointer (`pequeno_`, whose deleter only calls `free`) or a `MapaGrande` (`grande_`), plus a raw `p_` pointing into whichever one is in use. The `Free` with its byte count and the `sys/mman.h` include go away. I need to check that `MapaGrande` really gives zeroed memory, because the table relies on fresh slots being zero. That zeroing is what the old anonymous mapping provided.

For the arena, `chunks_` becomes a vector of `char*`, and ownership moves out of it. A new `novoPedaco(size)` decides where each chunk comes from. The first two chunks, and any chunk whose size differs from `1 << kChunkBits` (the oversized ones built for a single long text), still come from `new char[]` and are kept in `avulsos_`. This keeps a small memory from reserving 32 MB for a few texts. It also means an oversized chunk never has to fit inside a slab. Standard chunks are handed out from the current slab at `lajeUsada_`. When `lajeUsada_ + size` would go past the slab's size, a new 32 MB slab is mapped and the unused tail of the old one is left idle. The pointers in `chunks_` have to stay valid when `lajes_` or `avulsos_` grow. That holds for `unique_ptr`. For `MapaGrande` it holds as long as a move keeps the same mapping address, which is worth confirming. The reference encoding and `load` are otherwise unchanged, apart from dropping `.get()`.

`clear()` must also empty `avulsos_` and `lajes_` and reset `lajeUsada_`. If it doesn't, memory leaks, or after a clear the code carves from a stale slab while `chunks_` restarts at zero. I'm leaving `checkLimit` counting each chunk's size rather than whole slabs. That means the limit tracks bytes handed out, not address space mapped.

Tests should store enough texts to go past the two heap chunks and across at least one slab boundary. Every returned reference should load back the same text and value. The tests should also include texts longer than a chunk, so they take the heap path in the middle of a run. They should then call `clear()`, refill, and check again. On the `Slots` side, table sizes just below and just above the 2 MB threshold should start out all zero, and a rehash into the mapped path should keep every entry findable.